When the caret in the editor stands inside a hyperlink, the link is not drawn as the hot one, the way it is under the mouse, so keyboard users cannot see which link they are on. When a selection is made backwards with Shift+Left and ends just before a link on the same line, typing should continue in the link's style. Instead it uses the plain text before it. The editor also needs its own list of hyperlinks, built on request. An editable document should clear it again, and a read-only one should keep it, as a viewer does.

Today `ShowCaret` takes the draw item under the caret and sets the current paragraph style from it. If the item is text, it also sets the current text style, keeping `SavedTextStyleNo` when the style is marked `rvprDoNotAutoSwitch`. That is all the caret does to the surrounding state. The hover fields `LastJumpMovedAbove` and `LastDIMovedAbove` and the `rvstDrawHover` state are left untouched. `ExtendSelectionToCaret` moves `LastOffs`, invalidates and calls `DoSelect`, but never revisits the current style, so the style is whatever the caret's draw item says.

The style problem has a clear cause. At the boundary between "ab" and a link that joins the same line, the caret's draw item is the plain one, since the offset after "ab" belongs to it. That is correct for a collapsed caret. For a selection that runs backwards and ends exactly at the end of a draw item, though, the user is arriving from inside the next item. Typing should stay in that item. So I check four things: the selection runs backwards, `LastDrawItemNo + 1` is still a valid draw item, `LastOffs` equals `GetOffsAfterDrawItem(LastDrawItemNo)`, and the next item `GetJoinsPrevious()`. If all hold, I take the text style from the next item, and the paragraph style still comes from the caret's item. Direction means `FirstDrawItemNo > LastDrawItemNo`, or both on the same draw item with `FirstOffs > LastOffs`; a negative draw item number counts as no selection. Requiring the item to join the previous one keeps this from reaching across a line or paragraph break.

I move the caret-item logic out of `ShowCaret` into one helper, rather than duplicating the backward check inline. `ExtendSelectionToCaret` needs to run the same logic after `DoSelect`, because the direction is only known once `LastOffs` is set. The helper guards against a `CaretDrawItemNo` out of range, since it can now be called outside `ShowCaret`. It ends by updating the hot link, using the same item it took the style from. That way the backward case also lights the link.

For the hot link I reuse the fields the mouse-hover drawing already reads, instead of inventing a separate caret highlight. A text item is a link when its style has `Jump`, and any other item when `IsHyperlink()` says so. On a link I store its `JumpID` and draw item, include `rvstDrawHover` and invalidate. Off a link I clear these and invalidate, but only when something was set, to avoid needless repaints on every caret move.

The jump list needs a build that clears the inherited list, resets the hot jump, rebuilds from `GetFirstJumpNo()` and sets `NextJumpNo` past it. A read-only editor keeps its formatted jumps unless the build is forced. Clearing does nothing when the editor is read-only or nothing was built. Otherwise it clears, drops the built flag and re-shows the caret. The third argument of `ShowCaret` is probably `keepStyles`, so passing true should re-evaluate the hot link without touching styles. Both need declarations in the header, and the flag should be public so callers and tests can read it.

Tests should pin down several cases. Walking right through "ab" leaves no hot jump; one more step into the link sets the link's id, draw item 1, the hover state and text style 1. Moving down off the link clears all of that and restores style 0. A Shift+Left selection back to the position after "ab" gives style 1 and the hot link, while a collapsed caret at the same place gives style 0 and no hot link. For the jump list: clearing before any build leaves the formatted jump, build then clear empties it and leaves the caret shown, and in read-only mode only a forced build fills the list, which a clear then keeps.